In the editor options dialog, the font pickers often open on the wrong font. If the stored font name is not installed, or the system reports its family with a foundry suffix, the picker starts on whatever family and style come first, and pressing OK silently saves that. The labels also don't render each font the way the editor or completion list actually draws it. Opening the picker and confirming without changes should keep the stored font exactly as it was.

Today the dialog's labels and the font chooser both use a font built by fontFromSetting on a base with only a TypeWriter style hint. The editor's toQFont builds its fonts on a Courier New base instead. So a missing family can fall back differently in the dialog than in the editor. I want a shared editorFontFromSetting that both places call, so the fallback has one definition. Then the dialog picks the editor fallback or plain fontFromSetting depending on the label. Another cause is that QFontDialog matches the initial font by exact family and style name. A stored name that isn't installed, or a QFontInfo family like "Name [foundry]", matches nothing, and the dialog lands on its first entry.

I'll add installedFace to FontSettings. It resolves the family QFontInfo reports, strips a " [" foundry suffix when the database does not list the reported family, and returns the font unchanged if the family still isn't installed. It then picks the style with matching italic whose weight is closest to Bold or Normal. chooseFont opens on that face and leaves the stored setting untouched when the chosen result equals the initial one, so the original name survives. Tests should cover an uninstalled stored name confirmed as-is and a foundry-suffixed family.